The main window and the shared editing context are awkwardly tangled. The context hands out its list of open editors and its active design register as raw, mutable references. The window pokes at them directly and re-exports half the context's API through its own forwarding methods. Naming is inconsistent between the two. The ribbon toggles use bare image numbers. Shutdown clears the editor list behind the context's back. I want the context to own and guard its editor list and active register, with one consistent naming style. The window should reach it directly, and the picture choices should read by meaning.

Today TForm1 reaches into EditingContext in two ways. It mutates the context's internals directly: the destructor calls OpenScreens().clear(), FormCreate clears the same list again, and Timer1Timer hands ActiveRegister(), a QPointer reference, to TDsnRegister::SwitchActive. TForm1 also mirrors the context with its own OpenScreens, ActiveRegister, AlignArea, ZoomFactor, PickLists and SetFileChooser forwards. Because of that, every change to the context ripples into the window. Nothing stops a caller from editing the list or the pointer without the context knowing.

The context is being reshaped to own that state. Its accessors become lowerCamelCase: messages, sharedMessages, setMessageService, pickLists, setZoomFactor, openScreens. The active register moves behind a getter and a setter. The setter switches the old register off and the new one on, so I replace the SwitchActive call in Timer1Timer with m_context.setActiveRegister(m_dsnDpRegister) rather than keep the free-function dance. ProjectSession's Model also becomes model, and ShowVariableFunctions follows. In the window I drop the forwards and call m_context directly. That covers SetColorScheme's and the order toggle's loops over open editors, the question lambda in the update command, and the lambdas that pass the pick lists to the binding editor. SetFileChooser goes away from TForm1 entirely, so whoever installed a chooser through the window now goes through Context(), for which I add a const overload. Those call sites still need a look.

Shutdown is the delicate part. The editors reach back into the model and the editor list, so they must go first. The context is a QObject and presumably announces editor removals. During teardown the window is half-destroyed, so nothing should react to those announcements. I block the context's signals and then ask it to remove all editors itself, instead of clearing a list it no longer exposes mutably. After that, the direct TFormPocket children are deleted as before. The extra clear in FormCreate I drop. A freshly built context probably starts with an empty list, but I should confirm nothing opens an editor before FormCreate runs.

The ribbon toggles showDebug and showMostrarOrdem pick large images by number (32/26 and 36/10). I swap those for named picture constants. This adds only a header include and no behaviour. The names must map to exactly the old indices, or the icons silently change.

askUser now returns MessageService::Result rather than 6, 7 or 2. Any place in the window that compares its answer against raw integers has to be checked and moved to the enum names. Nothing here calls it directly, but other window files probably do. The question lambda in dxBarLargeButtonAtualizaClick still turns Yes into an int and anything else into 0, so it stays the same apart from the renamed accessor.

Tests should pin down several things. Setting an active register switches the previous one off and the new one on, and passing null leaves none active. Removing all editors empties openScreens. With signals blocked, destroying the window emits no context signals and does not crash with editors open. The debug and order toggles still show the same image indices and texts for both states. Changing the colour scheme or the order toggle still reaches every open editor in order.